Decoding a notation stream is slower than it needs to be. At every token the decoder offers the current position to each registered scanner in turn, including scanners that could never match the next character. The number scanner should make itself skippable for characters that cannot begin a number, and the values it produces must stay exactly as they are.

Right now the ReadObject loop walks the whole FScannerList and calls ScanStream on each scanner until one accepts. The base TSLScanner is gaining a MayStartWith(int C) hook, and the decoder will build a per-character dispatch table from it. That table only helps if concrete scanners override the hook. The boolean scanner answers C == '#'. For the number scanner I reuse IsNumberStart from slnotationchars.h, so the same predicate decides both which scanner gets tried and what counts as a number start. A narrower hand-written test could drift from it and silently drop valid tokens, such as a leading '+' or '-'. If the answer misses any starting character, that token is simply never recognised.

I'm also pulling the main scanning work into a noinline static ScanAnyNumber. ScanStream then stays a thin wrapper, and the decimal conversion that runs while digits are read lives out of line. The test has to pin the values down. Decimal tokens, including long fractions, signed zero and values past 2^53, must read exactly as std::from_chars gives them. Out-of-range integers must still raise the "is not a valid integer value" error.